Pull-to-refresh headers and load-more footers on our scroll views each carry their own copy of the same plumbing. Both hold a weak pointer to the scroll view and the optional context, keep the action, decide whether they may still act, add themselves to the scroll view, filter its events and react to the end of a drag. The copies can drift apart, and any future control of this kind would need a third copy. I want that shared behaviour to live in one place. Header and footer should keep the same public API and behave exactly as they do now.

Today RefreshHeader and RefreshFooter both derive from View, and each one stores the same state: QPointer<ScrollView> scrollView_, QPointer<QObject> context_, hasContext_ and action_. Each defines the same inline canAct(), which returns true without a context and otherwise only while the context lives. Each constructor calls scrollView->addSubview(this) and installEventFilter(this), and each connects ScrollView::draggingEnded to a private draggingEnded(). Each also overrides eventFilter, probably to follow the scroll view's resize. The only real differences between the two are what they do on resize, on drag end, and on offset or content-size changes.

My plan is to move the common part into a ScrollViewAttachment base that derives from View. Its constructor takes the frame, the scroll view, the context and the action. It offers startWatching(), scrollView(), canAct() and runAction(), plus two virtual hooks, scrollViewResized() and scrollViewDraggingEnded(). I'm making startWatching a separate call rather than doing the work in the base constructor because the subclass builds its subviews first and only then joins the scroll view. If the base constructor did it, a virtual hook could fire before the subclass is fully built. The signals that differ stay in the subclasses: the header keeps contentOffsetChanged and the footer keeps contentSizeChanged to placeBelowContent. In the footer, scrollViewResized simply calls placeBelowContent. The header's private draggingEnded becomes the protected override, and I keep the comments that explain it. Where the code used scrollView_ it now calls scrollView(), including the null checks in beginRefreshing and endRefreshing. The footer calls runAction() as its last step, because the action may end the loading or even tear down the screen.

The edge cases to keep intact: with a null context the control always acts; once the context is destroyed, pulling does nothing; once the scroll view is gone, endRefreshing does not touch it. I need to check where the header still reads action_ directly in startRefreshing and switch it to runAction(). Tests should pin down the context-lifetime rules, that a drag release triggers the refresh in both controls, and that resizing the scroll view still re-lays out the header and repositions the footer.